The fuzz harness for the mode-9 decoder, and the decoder and colour-processing tests that go with it, do not follow one formatting style. Short single-statement ifs and loops are sometimes split over two lines without braces. Some lines run past the column limit the rest of the code keeps. One test file uses two-space indentation and puts function braces at the end of the signature line. I want these files formatted consistently with the project's style, with no change in behaviour, so that later edits produce clean diffs and a formatter pass leaves them unchanged.

The harness spreads simple guards over two lines with no braces. The guard on control[0] & 4 in PickSize, the while loop that grows size.height until size.width * size.height reaches imagelib::kMinPixels, and the setenv call in MakeDecoder all do this, and so do the early return when size is below kControlBytes and the several __builtin_trap checks. The memcmp comparison in the uncompressed branch sits on one line that is longer than the width the neighbouring code respects. The companion tests have the same patterns. They have one-line loop bodies on their own line, a long ::testing::Message chain, a PrintTo helper written on a single line, and a colour test indented by two spaces with opening braces on the signature line. None of this is wrong, but it is uneven. A formatter run by anyone probably reshuffles these files and mixes unrelated noise into real changes.

I want the layout the formatter itself produces, applied to every affected file at once, not a hand-tidy of a few spots. Short ifs and loops whose body is a single simple statement go on one line. The memcmp condition breaks after the && with __builtin_trap on its own line. Short functions like PrintTo get their body in braces on separate lines. Indentation becomes four spaces, with function braces on their own line. Doing it in one sweep keeps it a pure whitespace change that is easy to review.

The edge I have to watch is that no statement changes meaning. Joining an unbraced body to its condition is only safe when exactly one statement belongs to it, and that holds for each case here. The for loop over expected.pixels in the harness has a nested if as its body, so it stays on several lines. In the colour test the brace and indent change must not move any statement in or out of a block. RunAll still calls Img_AWBCalc twice, and the comments about hue 0 and the finishing step stay attached to their lines. The INSTANTIATE_TEST_SUITE_P lambda only has its wrapping changed.

Since behaviour is meant to stay identical, the tests are the existing ones. The decoder property test, the round-trip and encoder tests, and the colour-kernel comparisons should all still pass unchanged. The fuzzer should build and run its corpus without tripping a trap. Running the formatter over these files afterwards should report nothing left to change.